Searching documents by a piece of text in an indexed text column is slow when many documents match. The first page of results only appears after the database has listed every match, even though the user only sees the newest few at first. When a text search can use the trigram index, the index should lead the search, so the first page arrives quickly even when matches are many. Everything else must behave as before: the same result columns and names, dictionary texts, voided-document handling, and the go-to-number lookup.

Today the search builder always reads from Document. Each field's condition refers to its column by bare name in brackets. A text condition on a column the SearchText covers is handed to likeCondition with a value already bound, and the result is used as a plain WHERE term. That condition probably tests membership in the set of rows the trigram index finds. The engine must build that whole set before it can order documents newest first and cut off a page, so the cost grows with the number of matches rather than the page size.

My plan is to let the first LIKE that the index can serve drive the query. The FROM becomes DocumentSearchIndex joined to Document on Document.DocumentID = DocumentSearchIndex.rowid, so rows come from the index and can stop at a page. I keep a drivenByIndex flag on the builder. A field that qualifies sets it and adds searchText->drivingCondition instead of the usual like. Only Relation::Like qualifies, only while nothing has driven yet, and only when canDrive(pattern) says the index can use the pattern. A pattern that is too short for trigrams is probably the main case it rejects. Every other covered condition still goes through likeCondition. I also considered making every covered condition a join, but one driving table is enough, and more joins would only multiply the work.

likeCondition and drivingCondition now take the pattern and a binding callback instead of a pre-bound value. That way SearchText decides which values to bind and how many, such as a glob form for the index. The lambda wraps the builder's bind so parameter numbering stays in one place. SearchText has to change to match.

The join brings a second table whose columns have Document's names, so every reference becomes ambiguous. Field conditions, result columns and the dictionary subquery all need the Document. prefix. Qualified expressions would change the result set's field names, so each plain result column gets an alias to its bracketed name, as yes/no and dictionary columns already do. The first column is DocumentSearchIndex.rowid as DocumentID when driven, and Document.DocumentID otherwise. The VoidedFor subquery and the not-exists filter for left-out voided documents already qualify Document.DocumentID and can stay as they are. goToNumber appends its own WHERE to a statement built from this function, so it must qualify its column as Document.[...] too. That search has no conditions, so it never joins, but the prefix keeps it consistent. The ordering newest first is probably applied where the page is read; I should check that it still applies with the join as the FROM.

The edge cases are a NotLike on a covered column, which must never drive, and a second LIKE, which falls back to likeCondition. A field whose pattern the index cannot serve must not stop a later field from driving. A search with no covered text must still produce a plain "from Document" with the same output as before.

Tests should build statements and check several things. A single covered LIKE reads from DocumentSearchIndex joined to Document. Two such LIKEs produce one driving condition and one like condition. NotLike and undrivable patterns leave the FROM as Document. Running a driven search should return the same documents and field names as the undriven form, including dictionary and yes/no columns. goToNumber and voided filtering should still work against a real database.